The "Print Labels" and "Print Report" dialogs each build the same frame by hand: a page stack, a tab bar along the bottom with Previous and Next buttons, and a column of Print, Close, Help, Load, Save and Preview buttons. The "Load Label Template" dialog also repeats template-list picking and deleting logic. These copies can drift apart. The dialogs should share one frame and one load-template behaviour, and look and act as they do today. The label load dialog should select the first template when it opens.

Right now LabelDialog and ReportDialog both derive from QDialog, and each constructor builds its own layout. Each one creates notebook, tabSet, the previous/next buttons and the six right-hand buttons, lays them out, turns off the context-help hint, calls keepAboveStayOnTopWindows, and wires up prev/next, Close→reject and Help→showHelpTopic(kHelpContext). The code is nearly identical in both. I'll move it into a PrintDialogFrame base in print/dialogframe.h. Each dialog keeps its own pages, calls buildFrame with its tab names and help context, and connects only its own handlers: showTab, print, preview, load and save. The member names stay the same so existing code and tests that find widgets by objectName keep working. I need to check that buildFrame sets the same object names and tooltips. I also need to check the "" versus nullptr tooltip difference between the two copies.

LabelLoadDialog has its own templateList, ok/delete buttons, a deleted_ flag and kHelpContext 56. I'll derive it from a shared TemplateLoadDialog that owns the list, the buttons and the delete bookkeeping. It calls a virtual removeTemplate(row) that here just forwards to list_.remove. Tests should pin down that deletions are written only on OK, that the first row is selected on open, and that tab navigation clamps at both ends. The eventFilter still calls QDialog::eventFilter, which probably still works but needs a look.